The index test covers inserts, ordered reads, lookups and prefix search, but it never deletes a key. That leaves the delete path, and the state of the index after a delete, untested. We want coverage showing that a deleted key is really gone and that ordered traversal skips cleanly over it.

The test builds an index "ix" with many keys, reads it back in order, and checks that vb_find succeeds for a known key and returns -1 for "nope". It never calls vb_delete. I will close the handle and reopen the index with "w" before deleting, because a delete probably needs write access and the earlier handle may have been opened for reading. I still need to check the mode it used. For the victim I pick the 501st key, at index 500 in the ordered set, so the delete lands in the middle of the index and not at an edge.

The test should pin down four things. The first vb_delete(id, victim, 2) returns a positive value. A second delete of the same key returns -1. vb_find on the victim then fails. vb_next from the key at index 499 lands on the same position vb_find gives for the key at index 501, which shows that traversal skips the hole. I am not sure what the third argument 2 means, so that needs a look. The prefix and select checks that follow run against the reopened handle, so they must still pass once one key is gone.